The flood-packet test helper always names each instance with a five-byte label. Tests need the same kind of flood with longer or shorter instance names, so that limits tied to name length can be exercised. Packets built with the current defaults should stay byte-for-byte the same.

Right now `floodPacket` writes a PTR record whose rdata length is hard-coded as 8. That is a length byte of 5, the last five characters of the number, and a two-byte compression pointer, so every record costs 20 bytes. The label comes from `QByteArray::number(first + i).right(5)`. This only matches the declared length when the number has at least five digits. A smaller `first` would give a shorter label than the length byte claims, and the packet would be malformed without any warning. I want to add a `label` parameter with a default of 5. The rdata length becomes `label + 3` and the length byte becomes `label`. Each record then costs 15 + `label` bytes, and I'll update the comment to say so.

To fix the label width I'll use `rightJustified(label, 'x', true)`. It pads short numbers with 'x' and truncates long ones, so the label is always exactly `label` bytes long. With the defaults (10000 to 13269, all five digits) this gives the same bytes as before, so existing tests don't change. Callers that pass a larger label must lower `count` themselves to keep the packet within UDP size. The label also has to stay within DNS label limits, and the helper does not check this. A test using a wider label should confirm that the expected number of distinct instances is still seen.